Running an operation such as Calculate over a large selection in the list gets much slower than it should. After each row is processed it leaves the selection on its own, and with a big, scattered selection every one of those changes costs the selection model more, so the whole run slows down sharply as the selection grows. Processed rows should still leave the selection and unprocessed ones stay selected, including when the run is stopped with the Break button or ends in an error. But the cost of updating the selection should no longer dominate long runs.

In RunOverSelection the loop walks the selected rows. For each row it runs the operation, updates the progress display and then calls select with Deselect on that single row's index. A selection made of many separate ranges makes every such change cost time in proportion to the number of ranges. Deselecting one row at a time over a large scattered selection therefore adds up to a cost far larger than the operations themselves. The progress display already solves a similar problem by showing itself at most once per interval, with tests setting the interval to 0 to see every step.

I want to collect processed rows and deselect them together, as often as progress is shown. I'll reuse the same interval through a new ProgressInterval() getter beside SetProgressInterval, so tests can control both with one knob. Rows are processed in ascending order, which I should confirm holds for what SelectedRows returns. Given that, every selected row between the first and last processed one has already been processed, so a single QItemSelection from First to Last covers them. Rows in that span that were never selected are already unselected, so deselecting them changes nothing. A small RAII class, TDeselection, holds First, Last and the last apply time. It applies on Processed once the interval has passed, and once more after the loop. Its destructor also applies, so a run cut short by an exception from the operation still drops the rows it finished. A second Apply with nothing pending leaves the selection unchanged.

The Break path matters most. The loop breaks after marking the row processed, and the final Apply must run before progress.Flush. The test should set a very long interval so that nothing is applied mid-run. It should select scattered rows 1, 3, 4, 6 and 8 and press Break while row 6 runs. It should then check that only row 8 stays selected, which proves the gap rows aren't selected by the range.